When the interpreter lock is released, ReleasedInterpreter::holding quietly skips the callback and returns a default value if it is called on a thread other than the one that released the lock, or when nothing is released. A wrong-thread call therefore looks like a successful one. The misuse should be reported loudly instead. Callers that are legitimately unsure which thread they run on, such as the interrupt check, should be able to ask up front.

Right now holding() takes an `otherwise` value, by default `R{}`. It returns that value whenever the current thread is not `owner_` or `saved_` is null. The caller can't tell "fn ran and returned the default" apart from "fn never ran". That only works for result types that can be default-constructed. It also hides real mistakes, such as a pool worker that runs part of a tool and tries to touch Python. I want the condition to be its own query, `can_retake()`: `saved_` non-null and the current thread is `owner_`. holding() will then panic through the common error header when the condition fails. That makes the wrong-thread case a programming error, not a silent fallback. It also lets holding() return `std::invoke_result_t<Fn&>` directly, with no `otherwise` parameter.

The one caller I know relies on the fallback is poll_signals(). Before calling holding(), it has to check can_retake() itself and return nullopt, so a worker thread still reports no interrupt. The header comment should say so, since signal handlers run on the thread that called the tool. Other callers of holding() that pass `otherwise` or depend on the silent skip still need a look. Tests should check three things: poll_signals() on a worker thread returns nullopt without panicking; holding() retakes and runs fn, then releases the lock on the owner thread, even when fn throws; and can_retake() is false off the owner thread.